When the game's window is resized, maximized or switched to full screen, the game's screen is stretched over the whole new window. The picture loses its shape, and at odd sizes it goes soft. The mouse also maps through that stretch. Instead, the screen should keep its shape. It should be drawn as large as the window holds it: a whole number of times where that fits, the starting scale where the window still holds that, and otherwise the largest hundredth that fits. It should sit in the middle with the painted desktop around it. The mouse must still land on the right game pixel.

Today the conversion functions assume the game's screen covers the whole display. ToDisplayX and ToDisplayY multiply by displayW/screenW and displayH/screenH independently, with no offset. WindowToScreen likewise divides the window's point by the window size. WindowResized only stores the new displayW and displayH and sets showWhole. So after a resize, each axis is scaled on its own and the aspect ratio goes with it. ToDisplaySize and SmoothScale still read the fixed s.scale from the start, so they disagree with the stretched picture.

I want a separate rectangle for where the game sits on the display, held in the state as s.view. An empty view means "the whole display", which keeps the start-up case exactly as it is. A small View(const State&) helper returns either s.view or the full display rectangle. The coordinate functions then use it: ToDisplayX/Y add v.x/v.y and scale by v.w or v.h over the screen size. WindowToScreen first turns window points into display pixels, because Wayland's points need not be pixels. It then subtracts the view's origin and scales back. ToDisplaySize and SmoothScale take the scale from view.w over screenW once a view is set, so smooth-versus-sharp scaling follows what is actually on screen.

The fitting itself is a pure function, FitView, so it can be tested without a window. "Room" is the smaller of the two axis ratios. At one or above I floor it to a whole number, with a small epsilon so a ratio that should be 2.0 but comes out a hair under does not drop to 1. Below one I floor to hundredths, but never under 0.1, so a tiny window still shows something. If the start scale (say 1.5 from a system setting) is larger than that choice and still fits, I keep it. That way a window returned to its original size looks as it did. The width and height are clamped to the display, and the rectangle is centred by integer halving. Sizes are forced to at least 1 so nothing divides by zero. I considered stretching to fill while keeping the aspect ratio, which the existing code is closer to. I chose whole numbers because they stay sharp, and the canvas path is already built around whole-number scales being exact.

WindowResized then sets s.view from FitView with the stored s.scale as the start scale. The header comment on WindowResized has to say the screen is fitted and centred rather than spread over the window. I also export a GameView() so the compositor can ask where the game is.

Other parts have to follow. The compositor must paint the margins around the view from the painted desktop. Its test for drawing windows on a canvas should compare the view, not the display, with the screen size. The ground item's key must include the view, so a resize triggers a redraw. The window must also be made resizable when it is opened with a window size.

The tests should check FitView on its own. 1280x720 in 1600x1000 gives scale 1 at offset 160,140. 2560x1600 gives 2 and 3840x2160 gives 3. Starting at 1.5, 2880x1620 keeps 1.5 at x 0. 1000x600 gives 0.78 and stays inside the window, and a 1x1 display still has a positive width. A second test should set a centred view at twice the size and check ToDisplayX/Y and ToDisplaySize. It should then check that WindowToScreen sends a point inside a doubled pixel back to the same game pixel, and restore the state afterwards.